The printed run report does not say what actually decided a step. In each step heading it shows only the key figure. When a step was cut short or the bench failed, that figure is empty or misleading. The readings breakdown counts readings not judged because the supply was off, was powering up, or followed a load jump, but it leaves out readings taken after a shutdown, so the counts do not add up. The measurement list also prints a pass/fail word for values that had no limits, such as a load setting or a count, as though they had been judged. The report should state the deciding reason, account for every unjudged reading, and show no verdict for values held to no limit.

In `addStepHead`, the cell beside the outcome word prints only `pageText(shownRecordText(step.keyFigure))`. The step already carries `step.reason`, and `shownFinding` can render it. The run-level note elsewhere now picks up that reason, and the station window and unattended output now lead with the finding, so the step heading should do the same. I put the reason first and the key figure after it, joined as "%1; %2". If either part is empty I just concatenate them, so there is no stray "; " when a step has only a figure (a normal pass) or only a reason (cut short, no figure).

The readings sentence sums `Settling::SupplyOff`, `PoweringUp` and `LoadJump` under "not judged". A `Settling::ShutDown` state exists and is not listed, so readings after a shutdown are counted in `step.unsettled` and never shown. I add a %7 for `countOf(step, Settling::ShutDown)` to the same tr string. That changes the source text, so translations of this string probably need updating.

In `addMeasurementList` every row gets `outcomeWord(m->outcome)` in its outcome colour. A value with neither `limits.low` nor `limits.high` was never compared to anything, so calling it a pass is wrong. I treat "judged" as having at least one bound, and otherwise print "-" in black. I prefer deciding this at print time over changing how such measurements are stored, because the stored outcome may be used elsewhere and only the wording here is at fault. Tests should cover four things: a step with reason and figure shows both separated by "; "; a step with only one shows it alone; shutdown readings are counted in the sentence; and a limitless measurement prints "-" while one with just a low or just a high bound still shows its verdict.